When a decoding helper crashes, runs over its budget, sends malformed answers or cannot start while a preview is being prepared, the preview pane just shows a blank icon. The user cannot tell a broken or hostile file from a missing preview. The pane should instead say why the helper stopped, using the reason the helper reported, so that a failed preview explains itself.

Today TDecodeHelper::Request queues the request with its done callback, and the result's Status and Message go only to whoever asked. The preview preparer runs on a worker thread, and it can wait on the helper in several ways, probably including through the wait helpers in uDecodeWait. Its result collapses to an empty Prepared, so by the time TPreviewController::Finish runs, the reason is gone. I would rather not thread a reason through every preparer and every waiting path. Instead I'll give the worker thread a thread-local note, installed by an RAII scope around job->Prepare. Request checks that note when it is called and wraps done so that a Crashed, OverBudget, Malformed or Unavailable result records its Message, or "the decoder stopped" if the Message is empty.

The callback probably runs on the helper's thread, not the caller's. That is why the note is captured by shared_ptr and guarded by a mutex, and why the scope restores the previous note so nested scopes behave. Only the last stop is kept. Plain Failed results, like a decoder returning EPERM, must leave the note empty. Finish takes the reason and shows it only when the file was not too large. Tests should check that a helper crash during a preview yields the note, and that an ordinary failure does not.